The frame-end byte '?' is declared separately in several places: the raw send code, frame exchange, the monitor's frame cutter, and the command templates. Other protocol bytes are also scattered. These copies can drift apart. The raw send code should take the frame-end byte from the one shared definition of the protocol's wire bytes, the same one the rest of the code uses.

Right now the raw send code keeps its own kFrameEnd = '?' in an anonymous namespace. FileCheckBytes::add uses it in three places. It reserves room for the piece plus one byte per frame end, to hold the extra check bytes. It finds the first frame end, and it finds each next frame end after `start`. After each frame end it appends carried_ XOR'd with the frame's check byte. The command templates, the frame exchange, and the monitor's frame rows are moving to a shared header of wire bytes, so this file should read FrameEnd from that header too.

The shared FrameEnd is compared directly with uint8_t bytes elsewhere, so it is probably an integer type and not a char. That is why I wrap it as char(FrameEnd) before passing it to QByteArrayView::count and indexOf. Otherwise the call could pick a different overload or fail to convert. Behaviour should not change. A test should check that a file piece with several '?' frames, including one that ends partway, still gets the same check bytes after each frame end.